When the engine answers slowly, the receive monitor freezes the window. Each timer turn asks all 25 figures, one after another, and every call waits for its reply. At about 90 ms a reply, that is over two seconds of a dead window on every turn.

Each turn should instead spend only a bounded slice of time asking. The window should come back promptly. The next turn should continue from the first figure not yet asked, so that every figure is eventually refreshed in column order. Figures not yet reached should keep their last shown values.

Today the receive monitor's timer turn walks every figure in one go, column by column, and writes each answer into its label. An existing test covers the case where a call goes unanswered: the panel stops at that call and the rest of the labels show zeros. Nothing covers an engine that does answer, but late. In that case the turn blocks for the full walk, about 25 calls at 90 ms each, which the comment puts at 2.3 s. The whole cost is the reply wait per call multiplied by the number of figures, paid on the GUI thread each turn.

I want the monitor to ride on the same tick walk the other panels use, held as the form's Tick, and bounded by platform::gui::TickWalk::kPanelBudget. I prefer that to two obvious alternatives. Trimming the set of figures would lose information. Moving the calls off the GUI thread would need new locking around the engine calls. The budget approach reuses an existing mechanism, and it also lets a pending end stop the walk within one more call. A separate test in another file checks that end-pending behaviour for the status tick, these figures and the multicast rejection list.

The edge cases follow from the budget:
- A turn must always make at least one call, so the walk advances even when one call alone exceeds the budget.
- The most a turn can ask is the calls begun within the budget, plus the one begun last. That is kPanelBudget divided by the lateness, plus one.
- A slower machine simply asks fewer figures per turn, so the test must not demand an exact count.
- The resume point must carry over between turns so that no figure is skipped or asked twice before the walk comes round.

The new test sets a distinct answer for every getter, makes every call late by 90 ms, and then runs turns, settling Tick after each one. It checks three things:
- At least one call and at most the bound above were made.
- After the turns, the accumulated calls, cut to 25, match the column-by-column order exactly.
- Every figure not yet asked still shows its initial text, "0.000" for the rate row and "0" for the others.

Once all figures have been asked, every label must show its expected value, and the rate row must be formatted through RateText. The file's header comment also needs a line about turns over a late engine.